The module-level bindings in `_C` reach straight into the CUDA runtime layer and the numpy interop code. That ties the binding layer to CUDA-specific entry points and to the numpy-aware tensor code. The goal is for bindings to depend only on a device-neutral runtime interface and on tensor interchange entry points. That way, only the device and CUDA layers deal with CUDA itself. The Python-facing names (`from_numpy`, `is_available`, `device_count`, `_synchronize`) and their behaviour must stay the same.

Right now this bindings file includes "cuda/runtime.h" and binds `is_available`, `device_count` and `_synchronize` to `cuda_is_available`, `cuda_device_count` and `cuda_synchronize`. It binds `from_numpy` to a `from_numpy` that comes in through "tensor/numpy_interop.h". It also pulls in "autograd/conv_loss.h" even though the losses it registers, `huber_loss` and `cross_entropy`, are probably reachable through the front-end headers now. The new device header declares `device_count`, `device_available` and `device_synchronize` as plain C++ functions. Its stated purpose is that only files under device/ and cuda/ include the CUDA headers. Binding against those functions removes this file's dependency on the CUDA layer.

For numpy, the new interchange code splits the work. The host side, `from_host_array` and `dtype_of_array`, knows nothing about numpy, so the pybind-facing wrapper should be named `tensor_from_numpy`, with `tensor_to_numpy` to match on the tensor methods. I still need to check which header declares those two names and that it reaches this file through the remaining includes. I considered keeping `numpy_interop.h` as a shim, but that would keep the old coupling. I also need to confirm that `im2col_1d` and the fused losses still resolve once conv_loss.h is gone.

The Python signatures (`array`, `device="cpu"`, `requires_grad=False`) and the docstrings stay as they are. Tests should pin down several things. `is_available()` and `device_count()` should agree, and device_count should return 0 with no driver. `_synchronize` should not throw. `from_numpy` should round-trip float32, float64, int32 and int64 on cpu, and on cuda where a device is available, and it should raise for an unsupported dtype with the message naming the kind and itemsize.